The frame-cutting benchmark carries its own copy of the frame parser's receive loop. It keeps its own buffer, appends each chunk and calls the cutter on the remaining bytes. It then decides by itself how far to advance for every result kind and moves the unconsumed bytes to the front. Now that the cutter holds the received bytes and resynchronises on its own, that copy measures something the parser no longer does. It can also drift out of step with the parser. The benchmark should time the cutter the parser really uses, fed chunk by chunk, with decoding still left out.

Today cut_all builds a FrameCutter from the Qab header entry's prefix, header length and version plus BUFFER_MAX_SIZE, and keeps a separate Bytes buffer reserved to that size. For each chunk it takes the smallest of the chunk size, the bytes left and the free room, and inserts them. It then loops while more than H bytes remain past pos, calling cut on the rest. Frame advances pos by the length and counts it. NeedMore stops. NoPrefix sets pos so that only a possible partial-prefix tail is kept. Junk skips its length, and any other kind skips just the prefix length. Finally it erases the consumed front. The whole consumption policy lives in the benchmark, so it describes the old cutter, not the one the parser now drives.

The cutter has changed shape. It takes a HeaderEntry and a capacity, reserves its own buffer and exposes append and next. append drops consumed bytes once, inserts at most the free room and returns how many bytes it took. next hands out one result at a time and resynchronises after a bad frame by itself. So the benchmark should do only what a caller does: append a subspan of the capture, advance `at` by the returned count, and pull results until NeedMore, counting the Frame results. I could keep the hand loop and adapt it to the new calls, but that would time a policy the parser no longer uses. The point is to measure the parser's real cutter, so the loop goes.

One edge to handle is a full buffer. append may take fewer bytes than offered, possibly none, so `at` must advance by the returned count and not by the chunk size. With a capture of valid frames, draining until NeedMore should free room before the next append, so the outer loop still makes progress. For a frame longer than the buffer, next reports TooLarge; I probably only need to make sure the drain loop ends, since every path of next eventually returns NeedMore. I also need `using wv::proto::Cut` and a span over the data. The header comment should say the cutter takes the chunk into its buffer, instead of the benchmark appending to one.

The frame count returned by cut_all should equal the number of frames in the capture for every chunk size (64 B, 4 KB, 64 KB). That count is the check that the chunk boundaries and the one-erase-per-append behaviour lose nothing. The cutter's own tests already pin down results such as the NeedMore length for a partly arrived frame and resynchronising after a bad checksum. The memcpy baseline and the CPU-time and wall-time reporting stay as they are.